Looking up the current branch waits on git with no limit. When a perch registers and records its project history, a stalled or slow git can block it indefinitely. That is unlike the origin lookup beside it, which has a time-out. The branch query should also be bounded, giving an empty branch when it takes too long.

Today head_branch_or_empty runs `git -C dir symbolic-ref --short -q HEAD` through spawn_git and passes std::nullopt as the time-out, so it waits as long as git takes. It gives empty on detached HEAD, a non-zero exit, invalid UTF-8 or a failed spawn. The registration path that records project history calls it next to the origin lookup, and that lookup is already bounded by REMOTE_QUERY_TIMEOUT. So the branch query is the one step there that can hang.

I am adding an optional std::chrono::milliseconds parameter that defaults to std::nullopt and forwarding it to spawn_git's time-out slot. Existing callers keep the unbounded wait with no edits. The registration caller passes a constant equal to REMOTE_QUERY_TIMEOUT. I am not adding a separate timed function, because one signature with a default is enough. The doc comment needs to say that a time-out that runs out gives empty, which probably holds because spawn_git then returns no run or a non-zero code; I still need to check that. A test should show that a time-out still returns the branch in a normal repository, that calls without one behave as before, and that an expired time-out gives an empty string.